When the booth's own screen opens the share gallery at localhost, the QR code it shows for a take encodes a localhost URL. A guest scanning it with a phone is sent to the phone itself, so the code is useless exactly where it is shown most often. The code should name an address of the booth that phones on the network can reach, whatever name the screen used to ask. It should still keep any name or address a guest typed, and fall back sensibly when the booth has nothing but loopback.

Today the server builds the authority for take URLs from the request's Host header whenever that header looks like a plain host with an optional port. Otherwise it uses the local address of the connection, falling back to the listen host. Both paths pass loopback straight through. A browser on the booth asking for "localhost:port" gets QR codes that say localhost, and if the Host header is missing, a connection over 127.0.0.1 yields 127.0.0.1. Neither reaches the booth from a phone.

My plan is to put the naming decision in one pure function, guest_host, that takes the asked host, the listen settings and the machine's addresses. Both branches can then use it, and I can test it in the share rules table without sockets. If the asked name is a loopback form (localhost in any case and with a trailing dot, 127.x, [::1], the IPv4-mapped loopback), it picks an address a guest can use. When a single non-loopback address is being listened on, that one is chosen. When every interface is listened on, the first machine address is chosen. Anything else stays as asked: a phone's address or a name like booth.local must not be rewritten. When the server listens only on loopback, or the machine has no other address, it keeps what was asked, because no better answer exists. The Host branch must re-attach the captured port and bracket an IPv6 result. When the name is unchanged it returns the original header untouched.

I rule out the alternative of always using the connection's local address, even with a Host header present. That would discard names guests deliberately typed, and it still fails for loopback connections. Rewriting only in the fallback branch would miss the common case, since browsers always send Host.

The machine's addresses come from enumerating interfaces, and that goes over netlink. The booth systemd unit probably restricts address families, so AF_NETLINK has to be allowed there. The packaging test should check for it. While I'm in the unit, I'll check the security exposure stays within threshold, and that restarts stop on the usage and calibration exit codes.

The unit table pins the naming rules. The end-to-end test should start serve on 0.0.0.0 port 0, read the real port from its output, and request a take's qr.svg with a localhost Host header. It then renders the SVG with chromium, decodes it with zbarimg, and asserts the URL's host is one of this machine's non-loopback IPv4 addresses and its port is the listening one. The test skips when chromium is absent or the machine has only loopback. A missing zbarimg is a failure, not a skip.